Two problems show up around parsing and inline styles. First, a link's inline style can be lost after a misnested end tag. In "<b><a style=…><i style=…>…</b>", closing the "b" early makes the link's state fonts be combined with its inline style again. By then the reader has moved on and replaced that style, so the link may get the wrong colours or touch freed memory. The link should keep its own inline style in every state for as long as the element lives.

Second, the parse entries should always leave the property stack empty when they return, even when a builder throws. They should not rely on the builder to clear it.

Today `TheStyle` returns a raw `TProperties*`. The attribute list owns that set and replaces it at its next STYLE attribute. An element that pushes the pointer onto the property stack keeps it only as a borrowed reference. That is fine while the element is built straight away. It breaks when `PopElement` has to rebuild elements above a misnested end tag. On "</b>" with an "a" and further styled children above it, the link's `FLinkFonts` are combined again with its inline style. By that time the list holds a later tag's set, or none at all.

I want the element to share ownership of its inline style. `TheStyle` will return a `std::shared_ptr<TProperties>`. The list keeps one share until its next STYLE attribute, and the element's set keeps another for as long as it needs it. The other way the code suggests is copying the parsed set into each element. That doubles the work for every styled tag just to cover a rare case. Making the list keep every set it ever produced would grow without bound. Shared ownership costs one reference count and frees the set together with the element. The push paths of `TPropStack` and the test element stack have to take the shared pointer, the header comment on `TheStyle` has to describe the new lifetime, and the existing `TheStyle` test now compares `p.get()` with `OwnedStyle().get()`.

The test for this builds its own `TStyleList` and `TPropStack`, so it does not depend on any builder. It reads "<div><b><a href=x style=red><i style=blue><u style=#00ff00>t</b>" and pushes each start tag with `TheStyle(r.Attributes())`, marking the "a" as a link. It then pops at "</b>". After that it loads a fresh tag with a yellow style and calls `TheStyle` again, so the reader's own shares are certainly gone. It checks that the stack has five entries, that entry 2 is the "a", and that each state in its `FLinkFonts` has colour 0xFF. It also pins the hover colour of the "u" at entry 4 to 0x0200FF00.

The second issue is in the test builder itself. `TRecordingBuilder::EndParse` clears `PropStack()`, which hides whether `ParseText` and `ParseHtml` clean up on their own. Emptying the stack belongs to the parse entry, so the builder should only record that parsing ended. A comment there should say so, or someone will probably put the clear back.

For the error path, I add a builder whose `BuildBody` and `BuildText` throw `std::runtime_error`. `ParseText` with that builder should rethrow, and `EndParse` should still have been called. `ParseHtml` with the same builder returns quietly; presumably it handles builder errors itself, and I should confirm that in its code. In both cases the property stack must be empty afterwards. The normal paths of both entries get the same check with the plain recording builder.

The entry functions probably need a guard that clears the global property stack on every exit, including unwinding. I still need to look at how `ParseText` and `ParseHtml` end today, to make sure the guard does not clear the stack before `EndParse` runs, in case some builder reads the stack there.